When printing fails, the warning box only says that printing failed, never why. Users can't tell whether no printer is installed, no default printer is set, the printer they named on the command line doesn't exist, or the printer refused the job. The box should name the cause on the line after the failure message.

Today CView::PrintTo sets m_bLastPrintFailed and shows kPrintFailedMessage alone when PrintPages fails. The real cause is lost, and the user has nothing to act on. The explanation needs a printer name, but printer.printerName() can't always supply it. When /pt names a printer the system doesn't know, the printer object probably drops that name, so the message would end up naming the wrong printer or none. So I take the name the user asked for from CWinAppEx::GetRequestedPrinter() when the app exists and that name is non-empty. Otherwise I fall back to printer.printerName(). I pass it to a shared PrintFailureMessage helper, which puts the failure text first and the reason after it.

The reason logic belongs in a pure function, PrintFailureReason(requested, installed, defaultPrinter), so it can be tested without real printers. It has to cover several cases: nothing installed, no default printer, a named printer that isn't installed (plus the no-printers line if nothing at all is installed), and a printer that is present but refuses the job. The startup test for /p and /pt should check the second line of the box. A table-driven test should cover each case of the pure function.